The simulated daemon attaches each image to a real host loop device. Those devices belong to the host and are shared by every simulated box, so running the daemon takes them and changes the host. The daemon's mounter should use the image file itself as the device, so a box leaves the host as it found it. The seam's own tests should keep exercising real host loop devices.

Right now attachLoop asks the host for a free loop device through LOOP_CTL_GET_FREE. It attaches the image under its path name so `losetup -l` lists it, sets autoclear, and keeps the device open. It falls back to the bare image file only when no device can be had, for example without root. Autoclear means a process that ends any way leaves nothing attached. Even so, while a daemon runs it holds host devices that other boxes, and the host itself, also draw from. A simulated box should not touch host-wide state. So the daemon's mounter, simMounter(), should always use the image file. A host device stays as an option that the seam's tests choose explicitly, because they need to cover the real attach path.

I'd rather make this a choice in the mounter than drop host devices altogether, since that would leave the real loop path untested. The header comment should then describe both modes: say that simMounter uses the image file, and note the bind-or-move behaviour for the tree. Tests should pin down two things. A simMounter attach returns the image path and creates no loop device. The host-device mode still shows up in `losetup -l` and clears once closed.